When a serial or FTDI port fails, the device layer puts up a message box itself, taking a caption string built by the caller. The console front end cannot word or route these failures. Device failures should come out as structured reports that each front end renders in its own words.

Today TSerDev::ReportError takes a ready-made caption string from one of the openCaption, writeCaption or readCaption helpers. It then calls platform::showMessageBox, either with the given text or with the last error code turned into text. That ties the device class to a windowed box. Callers also have to build the caption, so the port name gets baked in at call time. I'll have ReportError take the operation (Open, Write or Read) and build the caption from the current PortName. The failure becomes a structured DeviceError carrying the operation, port, kind, code, reason, holder and portLost, and it goes to a settable listener. The existing caption wording stays, so the window's boxes look the same. The console view can render a one-line form instead.

The tests in this file call ReportError directly with caption strings, so they must pass the operation. In the first test, the caption names COM3 while the port was /dev/no-such-port. The caption now comes from PortName, so the test has to set the port to COM3 before reporting. The title check then still pins down the exact wording. The second test should still show that a zero code is kept and nothing is shown.